The output options are checked for a file named twice only by comparing the names as written, so "out.xml" and "./out.xml" pass the early check. The write then refuses them as named twice, after all the work is done. The early check should refuse them up front.

Today CheckOutputs compares the names pairwise as strings, skipping StandardOutputName, and then calls CheckWritableFile on each name alone. The write itself goes through WriteFilesAtomically. That function classifies every target and keys each one by fs::weakly_canonical, falling back to the plain path when that fails. The two rules disagree, so two spellings of one path get through the check. I want a single rule. I will pull the classification and the named-twice refusal out of WriteFilesAtomically into a shared helper, ClassifyAll. CheckWritableFiles will then take the whole set of names, run them through that helper, and do the folder and access checks for each replaced target. CheckOutputs shrinks to one call inside its try block.

Whether "-" given twice is still allowed depends on how Classify and the seen set treat standard output. I still need to look at that. To avoid copying contents just to check or write, I will key the helper on string_view. The single-file writers can call WriteAll directly. Tests should cover "a" against "./a", a missing folder, and "-" named twice.